Once the deck is empty, the strong player has to lay a card on every turn that drew nothing. That forces the seat that runs out of draws first to lay first, and among strong players that seat loses. The strong player should be forced to lay a card only when a whole round has gone by without any card being laid, since that is when the game can actually stall.

Today the server keeps a single `drew` flag, set from the result of sending the 300 turn line. The client keeps `turn_drew`, set when the 300 line carries a record. `StrongTurn` receives only that bool and binds a turn to lay a card whenever the turn drew nothing and the deck is empty. One bit cannot show whether the previous round laid anything. The fix is to have server and client each follow a small history from the turn lines: the number of cards held across all hands after the turn's draw, and a count of consecutive turns that left that total unchanged. A turn is bound only when it did not draw, the deck is empty, and passes reach numplayers - 1. I'm putting this history type next to `StrongTurn` and exposing it from `Server` and `Client` in place of the old flags.

Then the callers change: the hint, `StrongPlayer`, and the tests. Both histories must be cleared when the game resets. The server calls `TurnBegins` before it draws, using `!deck_is_empty()`. The client calls it on each 300 line, using whether the line carried a record.

A test should check that when the turn did not draw and passes >= players - 1, the strong player lays a card whenever the greedy turn would. It should also keep the existing checks that the line is legal and that it wins whenever it can.